When the program is told to end by SIGTERM, SIGINT or SIGHUP, for example on logout, system shutdown or Ctrl+C, it does not end cleanly. A record half-entered can be left behind, and the database is not detached properly. A desktop session ending should also respect the close guard, the same way the window's close button does. The program should end tidily in all these cases, including during start-up.

Today main shows the window and calls app.exec(), returning 0 early when mustQuit is set. Nothing catches the termination signals. Firebird probably installs its own SIGTERM and SIGINT handlers when it first attaches, so a signal kills the process without discarding the edit or disconnecting. The session manager's commitDataRequest is also ignored, so a logout bypasses the CanClose guard that closeEvent enforces. I'll give the application class an exec() wrapper. It runs the loop unless the program must quit or an end was already requested, and then always calls shutDown. shutDown discards the open record through a new DiscardOpenRecord on the window, sets CanClose, and disconnects. Errors go to stderr, since nothing may be left to show them. Signals are blocked in main before QApplication exists and caught from construction on. Our handlers are re-installed after the attach so they take precedence over Firebird's. endOnSignal just calls QCoreApplication::exit, which makes nested dialogs return as cancelled. The splash's wait and fade loops must check endRequested so they stop early.

For the session I'll factor the close guard out of closeEvent into CloseQuery. allowSessionEnd then shows its message only when interaction is allowed, and commitData cancels in either case. Tests should pin three things: exec skips the loop when an end was requested before it starts; shutDown rolls back a New or Change state; allowSessionEnd returns false without a prompt when interaction is disallowed.